The statement reader's fuzz seed corpus covers only the comma, UTF-8, tab and workbook statement layouts. The reader is now expected to handle more broker exports: HTML pages, column-aligned text, statements with overlapping fee columns, and workbooks whose dates are day numbers. The corpus should include these so fuzzing reaches the new parsing paths.

The seed generator writes numbered "statement" seeds. Most are built from sampleHistory() through the testing helpers, and each is passed through led() with a 0 or 1 prefix and saved with writeSeed. Right now the corpus holds the comma, UTF-8 and workbook layouts plus a hand-written GBK statement as seed 4. The tests elsewhere now use four more layouts: htmlStatement, alignedTextStatement, overlappingFeesStatement and serialDatesWorkbook. The new tag-stripping, column-alignment, table-end and serial-date paths in the reader have no seed to grow from, so I add one seed per layout.

Numbers 1 to 4 are already taken, so I use 5 through 8. I place the calls next to the other generated layouts, before the hand-written seed 4. For the led() flag I pass 1 for the HTML page and the aligned text, 0 for the overlapping-fees CSV and the serial-dates workbook. I still need to confirm what that first argument selects. As a check, regenerating the seeds should produce four new files, and the fuzz target should read each one without a crash.